The usage history cannot tell time the collector was not running from time nothing happened. When the collector is down for hours, seats held before it stopped look held the whole time, and nobody is told about the blind stretch. A server that restarts or stops while no collector is running also gets the wrong end: its run simply ends at the next start. The history should record each stretch no collector watched and say so. Seats held across such a stretch should be accounted for on both sides of it. Each run should record how it ended, and where.

Right now the history assumes the collector has always been watching. Run ends come only from BeginRun, which closes the server's previous run at the next run's start, and qav_runs only has ended_ms. A restart the collector missed therefore looks like a run that lasted until the new block appeared. A stopped service is never noticed at all. Nothing in the history marks when the collector itself was absent. The schema is at version 1. The newer-database test writes '2' into qav_meta as "a version from the future".

My plan is to keep explicit watches rather than infer coverage from request timestamps. A collector beats once a minute, kBeatMs, and each watch runs from its start to its last beat. Anything outside every watch is a gap. Timestamps on requests cannot tell a quiet hour from an unwatched one, so they are not enough. Runs also get ended_how (kStopped, kRestarted, kUnseen) and end_offset. With those, a run that ended unseen can be pinned to where the last watch ended, along with how far into the log was actually read. Each start empties the log, so lines past that offset may be lost, and the record should say so rather than hide it.

The first test needs to pin down the gap itself. I will collect, let three hours pass after a release line is written, and collect again. The two seats held across the gap should each get an outcome-7 row stamped exactly at the previous watch's end. They should then get an outcome-8 row when watching resumes, and the release written meanwhile should still be stored. There should be two watches, all closed. The newest watch should count one line as caught up. The message "no collector watched office from " should be said exactly once. Which of the last few messages carries it probably depends on ordering, so I check up to three. A restart within a beat is the edge case that must not make a gap: it adds a watch but no request rows.

The second test covers run ends. First I replace the log with a new block after a two-hour absence. Run 1 must then end at the last watch's end time, as kUnseen, with end_offset equal to what was read. No outcome-7 or outcome-8 rows should appear, because seats of a run that has ended are not carried into the new one. Then I install a stopped service under a scratch root through a test helper and point the collector at it. Run 2 should end at the moment of that collect, as kStopped, with end_offset at the full log size. The release appended just before should land in run 2, and the watch should record the service name.

Other parts have to move along. The schema has to go to version 2 with an upgrade from 1. That upgrade backfills ended_how for runs that already ended and builds one closed watch per existing run, so old histories do not suddenly show as entirely "no data". The report fixture, which collected step by step, probably needs a way to follow a timeline and to close the last watch at the end. The collector fixture needs a settable service name and access to the offset read. The collector state learns whether its run has ended, and EndRun is needed next to BeginRun.

Finally, the newer-database test can no longer write '2', since that is now the current version. It must write kSchemaVersion + 1 so that it stays correct whenever the version rises again.